Opening the list of backup copies is slow when the copies are large. Each time, every copy's file is opened and its lots are counted again, because the record in the backup folder is only a file another program may have written. Counts whose file has not changed since they were taken should be reused, so the list opens at once. A copy whose file was changed afterwards, for example by another program adding a lot, must still show its true count.

Today `Backups::copies()` loads the catalogue and runs `SELECT COUNT(*) FROM ORNY` on every copy, whatever the record says. That is correct but costly for big files. The record already keeps `lots` and a `stamp`, but `stamp` describes the cellar the copy was taken from. It says nothing about whether the copy's own file has changed since, so I can't use it to trust the count. I want a second state per copy, the `stampOf` the copy's file at the moment its lots were counted. A count is reused only when `lots >= 0` and that state equals the file's current `stampOf`. Otherwise I recount and store the new state. `copyTo` can fill it right after writing the copy.

The record format has to carry this. A `copie` line gains an optional seventh field, and `load()` accepts both six and seven fields so existing records still read. An empty value is left off entirely, so such lines keep the old shape. A copy with no recorded state never matches and is counted, which covers old records and lines another program wrote. The struct gains a field, so brace-initialised `BackupCopy` values in the tests, like `sessionCopy`, need one more member. Unreadable copies stay at -1 and are retried each time.

The test has to show that a stale record is not trusted. After an on-demand copy holding 2 lots is saved and recorded, I insert a row into that copy's file directly. Listing must then report 3 for it while the untouched daily copy stays at 2. The existing checks must still hold: foreign lines are dropped and the bogus 999 count is gone.